Reading an Outlook message takes far longer than it should when a storage holds many entries. Every property lookup walks the storage's whole child list again and compares names without regard to case. Each numeric property re-reads the properties stream from the start. Messages with many properties or attachments therefore cost roughly entries × lookups. I want lookup cost to stay flat as messages grow, with no change in results: names still match without regard to case, missing entries are still tolerated, and damaged entries still raise the same kind of error.

Today `OpenChild` handles every name lookup by looping over `gsf_infile_num_children`. For each index it fetches the name and compares it to the wanted name with `SameNameIgnoringCase`, and it opens the first match. `ReadStringProperty` makes up to two of these lookups per property, one for the Unicode stream and one for the 8-bit stream. `ReadLongProperty` does a lookup for the properties stream and then reads up to `kMaxPropertyStreamBytes` of it on every call, just to pull out one value with `FindLongProperty`. Elsewhere, `LooksLikeMessage` and `AttachmentStorages` each walk the root's children again, and the attachments are later reopened by name. The cost therefore grows with entries times lookups, and the property stream is read once per numeric property.

I plan to wrap a storage in a `StorageReader` that lists the children exactly once. It keeps the names in order and builds a map from each lowercased name to its index. `Open` then needs one hash lookup, and `OpenAt` opens a child by index. Because of `OpenAt`, callers that already hold an index, such as the attachment scan, skip the name lookup entirely. String reads become `ReadString` on the reader. For numeric properties, `ReadPropertyStream` returns the raw bytes once, so the caller can read the stream a single time and run `FindLongProperty` as many times as it needs. I could have kept the free functions and added a cache keyed by the storage pointer. An object that owns the listing makes its lifetime obvious and lets `LooksLikeMessage` and `AttachmentStorages` share one listing through `names()`.

Some edge cases need care. When two entries differ only in case, `emplace` keeps the first, which matches the old first-match behavior. A null child name used to be skipped; now it is stored as an empty string so that indices still line up with positions. No property name is empty, so no lookup ever reaches it. A negative child count must not become a huge reserve, so I clamp it with `std::max(count, 0)`. The error for an entry that cannot be opened now names the entry as it is spelled in the file, not as the caller spelled it, which I think is more useful. When the properties stream is missing, `ReadPropertyStream` returns an empty string instead of `std::nullopt`. I still need to check that `FindLongProperty` returns nothing for input shorter than the header, so that callers keep falling back.

Other code has to change too. `kMaxPropertyStreamBytes` leaves this file's unnamed namespace and has to be declared where `ReadPropertyStream` and its callers can see it, probably the header. The `LooksLikeMessage` check leaves `OpenCompoundFile`. It now takes a `StorageReader`, so whatever builds the root reader must still reject compound files that have no message entries, keeping the "without message properties" error. `AttachmentStorages` now returns number and index pairs, so its callers must switch from reopening by name to `OpenAt`. Every caller of `OpenChild`, `ReadStringProperty` and `ReadLongProperty` has to move over, including nested attachment and embedded-message storages, which need their own readers.

The reader stores `m_storage` as a raw pointer and does not own it, so the storage must outlive the reader. I need to check each call site for that, especially for storages opened through `AsStorage`.

Tests should pin down several things: lookup ignores case; among duplicate names the first wins; a missing properties stream still produces the fallback values; attachments still come back in number order with storages only; an entry that cannot be opened raises the error with its stored name; and a compound file without message entries is still rejected as not a message. A message with many properties would also be a good check that reading time grows roughly linearly.